Deciding whether a bill box's text fits on one printed line still costs a printer font at a fixed size, even for the many boxes whose text is far narrower than the box. The bound it relies on comes from an estimated size and is not guaranteed to hold. Its verdict also applies only until the fitted size is known. Until then, line widths come from a scaled estimate, so lines are drawn slightly differently once the search finishes. I want the one-line check to load no printer font, to hold at any size the search could find, and to give the same answer before and after the search. Lines it clears should be drawn the same way on the canvas and in the editor.

Today `surelyOneLine` works from `estimate()`. That estimate scales a fixed size, `kOneSize` (10.5), by the sample's target width over the sample's width measured on the paper device at that size. The paragraph is also measured on paper at 10.5. The slack comes from `kStray` and `kStrayPerCharacter`, and the largest size is taken as `estimate*(1+kStray)+kSearchStep`. This has three problems. Measuring at 10.5 on the printer loads a font even for trivially short text. The bound is only as good as the assumption that the search lands within `kStray` of the estimate, which nothing enforces. And `Lines` consults the check only while `size_ < 0`, so the same paragraph can take different paths before and after `FontSize()`. `LineWidth` has the same split: it measures at `size_` when that is known, and otherwise at 10.5 scaled by the estimate, "a few hundredths off". The editor's per-line letter spacing therefore shifts when the size arrives.

I'll base the bound on the design font's width on the 96-dpi canvas instead. That font is needed anyway for `sampleTarget`. Every glyph advance on the canvas can be off by `kHinting` (one pixel) from its exact width, so the sample's paper width per point of size lies between a least and a most value (`leastPerPoint`, `mostPerPoint`). On paper each advance can round by another `kRounding` (half a pixel), plus a `kStray` share. From the least value I get a hard ceiling on the size the search can return: (target + rounding) / least + `kSearchStep`. That ceiling does not depend on whether the search has run. The paragraph's canvas width, widened by hinting per character, scaled to that size and widened by paper rounding and stray, must be under `width - 1`. When `ratio_` is not positive the size is simply the design size. Because the answer is the same before and after the search, `Lines` can use it unconditionally.

`sampleWidth` becomes a canvas-only cache keyed by font key alone, since the device part of the key no longer varies. `sampleTarget` reuses it rather than keeping its own static image. `CanvasWidth` keeps only the last text measured, because the editor asks about a paragraph and then its lines in turn. It must check `isNull()` as well, because an empty string compares equal to the null `measured_` that `SetFont` leaves and would otherwise return the stale width of the text measured before. `estimate_` goes away, and `LineWidth` always calls `FontSize()`, so it is exact. It is only worth its cost now for lines the rule actually breaks.

The search's helper, `FitSampleSizeQuickly`, is given per-point bounds instead of a one-size width. Its definition elsewhere has to change to match, and `KeptSampleSize` callers need a look. `TextBox` also changes. It gets a `ruled(paragraph)` check, and `lineScale` and `lineFormat` take that flag. The highlighter strips line separators from the block to judge the whole paragraph once. A line that is not ruled is drawn at the screen font's natural width. If even a screen-side bound (canvas width plus hinting, scaled by dpi and zoom, plus hinting) might pass the room, its natural width is measured, and it is squeezed to fit only if that passes the room. Ruled lines keep the paper-share scaling. `layOut` needs the same split.

Edge cases to handle: an empty paragraph is one line. A non-positive `least` returns false, so `Lines` falls back to the rule. A non-positive design point size in the divisions probably needs a look, since `SetFont` treats it as a size to use rather than search.

Tests should pin down several things. `SurelyOneLine` must give the same answer before and after `FontSize()` is computed. Whenever it says true, `Lines` at the real size must yield one line and `LineWidth` of it must be below the width. It must be false for text near the box's width. The null/empty caching case in `CanvasWidth` needs a test, as does the `ratio_ = 0` path.